The histogram layer reads its `data` as 32-bit floats. Integer data such as nanosecond timestamps is rounded to the nearest f32 before it is counted, so many distinct values collapse into one and land in the wrong bins. The bar counts then differ from what numpy's histogram gives for the same list. The layer should keep the numbers in the type they arrive in and count them the way the reductions do. It should also remember exact ranges, so that a remembered range yields the same counts as the data's own range. The memo keys must stay distinct across element types.

Today `HistogramLayerParams::data` is a shared vector of floats filled by `json::read_shared_f32_vec`. `find_range` wraps that vector in a `NumericData` and asks `compute::reduce::reduce_extent` for the extent. It keeps only `bg_min` and `bg_max` as a two-element float vector memoised through `use_memo_vec_f32`. `count` then takes those two floats, and the counts key writes them as `shortest_text`. The digest is a hash of the float bytes. Everything is f32 from the moment the document is read. A column of nanosecond timestamps around 1.7e18 is therefore squashed onto a coarse f32 grid. Both the range and the bin each value falls into are wrong compared with numpy.

I want the values kept as they come: integers as 64-bit integers, and floats as f64 unless an f32 holds each exactly. That is what `numeric_data::read_number_column` produces, so `data` becomes a `NumericData` read with it. Converting to double alone would not help: int64 timestamps above 2^53 still round. The reduction layer already exposes an exact extent, `bg_exact` of type `ExactRange`, and that is the right thing to carry. `range_` therefore becomes a shared pointer to `ExactRange`, and `count` takes the `ExactRange` rather than two floats. On the GPU side, the shim `with_values_as_f32`, which squeezed Int64 and Uint64 columns to f32 before the shader, goes away. The header comment should say where the work now runs: a Float32 list on the GPU with a GPU context, and every other list on the CPU. I'll describe it as matching compute/reduce.hpp. I still need to check that `count`'s CPU path bins the integers exactly.

The memo needs a home for exact ranges. The float-vector cache can't hold them without rounding, which would defeat the point: counts made over a remembered range must equal counts over the data's own range. I'll add a small `RangeMemo` policy whose `Value` is `ExactRange`, sized by `sizeof`, and use `cache::use_memo<RangeMemo>`. Counts remain a float vector, so `VecF32Cache` stays for them.

Keys need care. `data_digest` now has to hash whatever element type the column holds, via `visit`. The same bytes read as int64 and as f64 are different numbers, so I'll prefix the digest with `dtype_name()`. `counts_memo_key` takes `ExactValue` min and max and writes `text()`. That gives exact strings like "1700000000000000001", where shortest float text would collide for neighbouring timestamps.

Edge cases: a user-given `data_min`/`data_max` are still optional f32s. With both given, no range entry should be left behind, and the existing test checks that. Data that reads as integers, like 1, 2, 2, 3, is now an int64 column, so its digest differs from the float digest the tests used to compute. NaN handling must still keep the range from going NaN. Empty data needs to keep working.

Tests need updates. The reader test should check `data.debug_text()` is "Float32([1.5])". Memo lookups should use `RangeMemo` for ranges, and digests should be built from the int64 column the layer actually holds, through a small helper. I'd also like a test pinning that two large int64 values one apart fall into different bins, matching numpy. And the same bytes under different dtypes must produce different digests.